The per-unit workbook lists a test's times, result and description, but it doesn't say which project, project hash, station or software produced the test. Add those to the details. Records from older stations carry none of this, and for them the workbook should say so plainly instead of showing empty cells.

Today write_unit_workbook builds a details list of label/value pairs: the begin and end times, the result and the description. It writes each label in bold in column 0, and the value goes next to it. The record now also carries project, project_hash, station and software, and the history CSV writes these too. The workbook should show the same origin, so a unit's sheet can be traced back to what tested it. I'll add four rows after Description. A record loaded from an old history file has empty strings in these fields, and a blank cell there reads like a missing value or a bug. So I'll pass each one through a small local helper that gives "not recorded" for an empty string. The helper sits in an anonymous namespace so it stays local to this file.

I'm applying the helper only to the new fields. An empty description keeps its present output. A test should write a record with all four fields set and one with them empty. It should then check that the labels come after Description, that the values appear as given, and that "not recorded" appears for each empty field.